When an update run is stopped partway, the updater's base directory can keep archives it no longer needs. These are patch files (.zip and split volumes like .z01) for revisions at or below the installed one, and full copies that an interrupted repair downloaded for a package. Later runs leave them in place, so they waste disk space and clutter the installation. The updater should clear out these stale archives when it runs. It must keep any patch files for revisions newer than the installed one, because those were prepared for the next update.

Right now this file only deletes archives it can name from a plan. DeletePatchFiles walks a RevisionPlan and removes the entries it wants, and DeleteVrkArchiveFiles removes a package's named volumes. Files that no plan mentions never get removed. That covers patch files from revisions that are already installed and a full copy that a repair left when it stopped. The tests show this. NothingNewer only checks that no .zip remains after a clean run, and the repair test has to allow a leftover "<package stem>.zip" in ExpectInstallation.

I plan a sweep, DeleteStalePatchFiles(installedRevision), which scans the base directory rather than trusting a plan. A plan lists what is about to be applied, not what an earlier stop left behind. For each regular file, ArchiveTitle takes the part before the last dot, but only when the extension is "zip" (case-insensitive) or "z" followed by digits. A name with no dot or a leading dot is ignored. IsStale then decides. An all-digit title is a revision number, and it is stale when it is at or below the installed revision. I only parse titles of at most ten digits, because revisions are 32-bit and longer strings name no revision. This also keeps std::stoull from overflowing. Any other title is stale when it matches, without regard to case, an installed package archive. I collect those from InstalledPath("vx") by taking each *.vrk name, stripping the suffix and lowercasing it. The directory iterators use an error_code, so a missing base directory just means nothing gets swept, and a missing vx directory just means no full copy does. Numbered titles above the installed revision, and names that match nothing, stay where they are.

Edge cases: "1235.zip" when 1235 is installed goes, and so does "1234.z01". "1236.zip" stays. "xml.zip" goes only when an xml.vrk is installed. A title like "Xml" still matches through lowercasing. Directories that look like archives are skipped by the is_regular_file check. Non-ASCII bytes are handled by casting through unsigned char.

The declaration has to go in the header. The engine then needs to call the sweep at some point in each run, including a run that finds nothing newer, and I still need to check where that call fits. In the tests, ExpectInstallation loses its leftover parameter, and the repair test expects no leftover at all. NothingNewer should seed "1235.zip", "1234.z01", "1234.zip" and "xml.zip" and assert they are gone. It should also seed "1236.zip" with known content and assert that it survives unchanged.